When several source files are compiled together as one translation unit, the build breaks because file-local helpers in different files share the same names. This ragdoll reader's internal parser class has a generic name that another reader probably also uses, and other files have similar clashes with test clocks, tuple readers and tree aliases. Each file's private helpers should be named so they cannot collide with another file's, and the build should succeed either way. Ragdoll parsing itself, including its error messages and results, must behave exactly as it does now.

The ragdoll reader keeps its parsing logic in a class called `Parser`, inside an anonymous namespace. `RagdollFile::Read` constructs it from the file span and calls `Run`. `Run` skips the outer header and walks the chunks. Its members `ReadChunk`, `ReadSkeleton`, `ReadBone`, `ReadOverMesh`, `ReadOverAnimation`, `ReadName` and `ReadCount` handle the individual records, and on failure `Read` copies `parser.problem` out. An anonymous namespace keeps the class private to its own translation unit, but that protection goes away when sources are merged, for example in a unity-style build. Then every file's anonymous namespace becomes one, and two classes named `Parser`, or two free functions with the same signature, are redefinitions. The other files being touched point the same way: `FakeClock`, the `ReadTuple` overloads, and the `Leaf`/`Hit`/`BoxAt` helpers are all renamed to something file-specific.

I could wrap each file's helpers in a uniquely named namespace instead, or leave this file out of merged builds. Both approaches add structure or build configuration just to avoid a naming clash. Giving the class a name tied to what it parses, `RagdollParser`, is the smallest fix. It matches how the sibling files are being handled, and it leaves the logic alone. No call site outside this file can see the class, so the rename stays local.

Every place that spells the class name has to change together. That means the class declaration, its explicit constructor, and each out-of-line member definition from `Run` through `ReadCount`, plus the single construction in `RagdollFile::Read`. If I miss one out-of-line definition, it will still compile as long as a class of the old name elsewhere in a merged unit declares a matching member, and then it becomes a confusing mismatch. So I want none of them left behind. Other file-local names here, such as `BoneEntry` and the size constants like `kSmallestBoneBytes`, may also collide in a merged build. They still need a look against the other readers, although I am only renaming the class now. `ChunkReader` and `ByteReader` are probably shared types rather than file-local ones, so they are not at risk.

Behaviour does not change, so the existing ragdoll reading tests should keep passing unchanged. That covers the short-header failure, the bone count checks and the missing-skeleton case. The meaningful check is at build level. This file, the model reader and the test files with renamed helpers should compile together in a single translation unit with no redefinition errors, and the normal per-file build should still work.